The hint "，请确认 LibreOffice 未弹出对话框" is documented only as following a preview render timeout. PDF export and .doc conversion can time out for the same reason, a LibreOffice dialog blocking the engine, and the hint's documentation should say that it covers those cases too.

Right now the comment on kRenderTimeoutHint says it follows "渲染超时(2m0s)" only when the preview renderer runs out of time. The batch path no longer writes a temporary .docx for an external docxToPDF call. Each worker that makes PDFs now gets a converter from engineConverter(w), unless hooks.makeConverter supplies one. Worker 0 uses the program's resident engine and every other worker an engine of its own, and the docx bytes are converted to PDF in memory. So exports, and probably .doc conversions, run through the same office engine as previews. A dialog that LibreOffice pops up would stall them in the same way. The timeout messages for those paths probably read "导出超时(2m0s)" and "转换超时(2m0s)", and they should end with the same hint.

I am keeping one shared constant rather than adding one per operation, because the advice is identical in every case. I am also keeping the name kRenderTimeoutHint, even though it now reads narrowly, so that callers need no rename; the comment carries the wider meaning. The code that builds the export and conversion timeout errors still needs a look to confirm that it appends this hint. A test should pin down that an export timeout message ends with the hint text.